When the Find in Files dialog opens with no document open and the stored scope has "Look In All Open Files" checked, the folder and subfolder fields stay disabled. The box cannot be unchecked, and there is nothing to search. The dialog should leave that box unchecked and keep the folder fields usable.

In ApplyAvailability, when there is no active document, the code only sets s.allOpenFiles.enabled to false and leaves its checked state alone. A stored scope of kScopeAllOpenFiles | kScopeSubfolders therefore opens with the box still checked. Its rule, applied elsewhere, probably keeps the location and subfolder fields disabled. The user cannot clear a disabled box, so the dialog is stuck with a scope that searches nothing. The fix is to call Disable on allOpenFiles, the same helper already used for activeFile and activeFileFolder, so the box is cleared as well as disabled. I'll add a short comment explaining why.

I need to check that the rules are applied after availability or re-evaluated, so that a cleared box no longer locks the folder fields. I'm adding a test in the FindDialogStart suite. It starts from a default FindDialogEnvironment, meaning no active document, and asserts that allOpenFiles equals BoxState { false, false } and that locationEnabled and subfolders.enabled are both true.